Starting a clutter or look-alike analysis on a large folder scan makes the window stall. Before any background work begins, the main thread copies the whole file table and entry list and walks every entry. Separately, closing or destroying the model while an analysis or Photos request is still in flight can crash, because the pass later resumes and writes to a model that no longer exists. The analyses should start without a main-thread hitch on big scans. A model torn down mid-pass should be left alone: the pass ends quietly, and measurements already made may still be cached.

Today `clutterPass` and `similarPass` do real work on the main thread before they hand off. Both call `photosAmong(files_)`, which walks the whole file table to build a fresh vector of `MediaItem`s that is then moved into the background job. `similarPass` also copies `allEntries_` up front so that `groupFiles` can turn groups into sections in the background. For the Photos library, `similarSectionsOf` runs on the main thread and builds an `unordered_map` over every entry. With a hundred thousand files, each of these steps is noticeable.

Since `files_` becomes a shared pointer to a const `FileTable`, I can pass the pointer itself to `measureTraits` and `measurePrints`. They call `photosAmong` in the background and then reset the pointer, so they don't hold the old table longer than needed. `groupFiles` then returns only `IdGroups`, and the entry copy goes away. The sections get built on the main thread, but only after the stop and `measuresCurrentScan` checks. At that point `allEntries_` is, by definition, the scan this pass measured, so the old snapshot is unnecessary. To avoid walking every entry there, `similarSectionsOf` looks each grouped id up through the model's id order of the entries (the same order the selection code now uses) instead of building a map. That costs one search per grouped photo, not per entry. Moving grouping into sections back into the background job would also work, but it needs the copied entries, and that copy is exactly the cost I want to drop.

The lookup has to keep the old map's meaning. `emplace` kept the first entry with a given id, so the callback takes only the first match. Ids with no entry are still dropped, groups left with fewer than two members still give no section, and `sortBySizeDescending` still orders each group.

The second problem is lifetime. Every `co_await` is a point where the model can be destroyed. I take a `QPointer<AppModel>` at the start of each pass and in `findClutter`/`findSimilar`, and check it after every await that is followed by member access. That includes the check after `cache.traits()`/`cache.prints()`, before `files_` is read, as well as the outer loops and the reset of progress and flags. A dead model ends the pass as `stopped`. In `findSimilar` the loop now returns outright on a non-outdated end, and with nothing after the loop inside the lambda, that behaves the same as the old `break`. The Photos calls use a local copy of `photosSource_`, so the source outlives the model for the length of the request. The destructor stops `analysisStop_`, so background work winds down early rather than running to completion for nobody. `cache.remember` runs before the liveness check, and since the cache is shared, that is fine: prints made so far are kept even if the model is gone.

Other parts need the same treatment: `scan`, `scanFiles` and `scanPhotos` need the liveness guard, and so does the save path. There, copies already made should still go into history, but the phase and message are only set when the model is alive. Any code that dereferenced `files_` as a value has to use `->`.

Tests should check that look-alike sections for a folder and for the library are unchanged: order by size, missing ids dropped, small groups skipped, first entry kept for a duplicate id. They should also check that destroying the model during a clutter or similar pass, including during the cache read and the Photos request, neither crashes nor publishes anything, and that a pass over a replaced scan still reports `outdated` and triggers another pass.